The install script functions look up a product's values under a registry-style "Software\Quillon Games\<product>" section of the settings store. That section is never the one the settings script functions write. So a value set for a product is not read back by InstallGetManual and the related calls. The install functions should read the store section named after the product itself.

ProductKey currently builds the key by prefixing "Software\\Quillon Games\\" to the product name. It then strips trailing backslashes, so an empty product resolves to "Software\\Quillon Games". That is a registry path carried over into a store whose sections are plain opaque names, such as the crash guard's "kzg", a program's file name, or a product. Anything written through the settings functions, like PlatformGlobalData_Set('Harbour', …), lands in section "Harbour". The install functions never look there. The fix is to use the product name as the section. I will keep the loop that trims trailing backslashes so "Harbour\\" still names the same key. An empty product then names the "" section, and that stays the maker's own.

The test's InstallValues fixture has to move its data to "Harbour" and "". It should also pin the round trip: after setting Manual through PlatformGlobalData_Set, InstallGetManual('Harbour') returns it. The header comment needs updating to say the key is the store's section of that name.